The local proxy's Serve loop keeps its own hand-rolled bookkeeping for open connections: an atomic counter, a "waiting" flag, a timer that gets cancelled to wake the accepting task, and a destructor that both closes the client and counts it out. It is subtle, depends on careful memory-ordering reasoning, and duplicates what the task-group facility already offers. I want Serve to rely on the shared facility for counting connections against MaxConns, cancelling them when the server stops, and waiting for all of them to finish. Behaviour should stay the same, with less fragile code.

Right now Serve makes a shared connTracker on its executor. Each accepted connection bumps tr->open by hand and is spawned with base::spawn on the client's executor, carrying the tracker with it. The connEnd guard in serveConn closes the stream and calls connTracker::leave. That decrements the count and, if it reaches zero while the waiting flag is set, posts a timer cancel back to the home executor. At shutdown Serve calls cancel() on a context it got from call.withCancel(), closes the listener, and loops in wait() until the count is zero. The correctness argument lives in a comment about sequentially consistent atomics on open and waiting. It works, but it is a small synchronization primitive written inline for one function, and base::TaskGroup already does this job.

So I replace the tracker with a base::TaskGroup built from the incoming call and take the connections' context from conns.call(). That one object supplies three things: the cancellation the withCancel pair gave me, a running count for the MaxConns check, and join() for the final wait. Connections go out through conns.spawn with the same executor and the same name, "local proxy connection", so they still run on their own stream's loop. At shutdown I call conns.cancelAll(), close the listener, and co_await conns.join(), which keeps the old order: cancel, close, wait. The guard in serveConn shrinks to closeOnExit, which only closes the client. serveConn no longer takes a tracker parameter, and its call site changes to match.

The MaxConns comparison changes type. running() probably returns size_t, so I cast o.MaxConns, which is guarded by the MaxConns > 0 check first, so the cast never sees a negative value. I need to confirm that running() counts tasks that have been spawned but have not yet started on another loop. The old code raised the count before spawning, so a burst of accepts could not overshoot the limit. If TaskGroup only counts a task once it runs, MaxConns could be exceeded under load. I also need to check that running() is safe to read from the accepting task while tasks finish on other loops, and that join() returns at once when no connections exist.

I am keeping ctx as a reference into the group rather than a copy. serveConn takes its base::Call by value, so each connection holds its own copy either way. I should confirm that base::TaskGroup's cancelAll actually cancels that same conns.call() context the connections hold, as the old cancel() did.

Tests should pin down the following. With MaxConns set, the connection one past the limit is refused and the log says how many are already open. Once a connection closes, a new one is accepted. Cancelling Serve's call ends live connections, and Serve returns only after their client streams have closed. A Serve with no open connections returns promptly when stopped.